The AES test helpers and benchmark sources do not match the project's formatting style. Some lines run past the column limit, short functions are spread over several lines, and if/else chains put each statement on the same line as its condition. I want these sources brought into line with the style so formatting checks stay quiet and future diffs show only real changes.

In this file, parseVectors dispatches on the field name with an if/else chain. Each branch keeps its assignment, or the final throw of std::invalid_argument, on the same line as the condition. Meanwhile pathName, a one-expression ternary returning "hardware" or "portable", spans three lines. The sibling files have the opposite problems: long SCOPED_TRACE, EXPECT_EQ, INSTANTIATE_TEST_SUITE_P, printf and RegisterBenchmark calls run too wide, and PrintTo and a short CTR case are split when they would fit on one line. All of this probably comes from code written before the formatter configuration settled, so I'd rather run the formatter over these files than hand-edit them. That keeps the wrapping points consistent with what the tool will produce next time.

This has to be behaviour-neutral. The if/else chain keeps the same conditions and order, and still has no braces, so each else still binds where it did. pathName returns the same strings, so test names produced by caseName stay the same. No new test is needed. The existing vector, chunking and inverse tests should pass as before, and running the formatter in check mode over these files should report no differences.